Several window test fixtures each repeat the same three setup steps in their init: point QUORVANE_HOME at a temporary directory, install a file-backed registry there, and suppress the launch screen. This duplication should collapse into one shared test helper, so that future setup changes happen in one place.

Today the WizardTest init sets QUORVANE_HOME to the home temp dir with qputenv, installs a TFileRegistry on registry.ini inside that dir through TRegistry::SetCurrent, and turns off TAppSettings::ShowLaunch. MainWindowTest does the exact same three steps. Copies like this drift: if one fixture later gains a step, such as another setting that must be reset, the other quietly misses it. The qvtest namespace already holds shared helpers like TempDir, WriteDBase3 and WriteAll, so a UseWindowHome(TempDir&) helper fits there better than a base fixture class or a macro.

The helper must keep the order of the three steps. The environment variable has to be set before anything reads the app data folder. MainWindowTest calls AppDataFolder after setup and WriteTables, so it depends on this. The helper must also keep registry.ini as the registry file name. Other fixtures probably repeat the same block and still need a check. The existing tests passing unchanged is the main proof. A small test that the helper sets QUORVANE_HOME to the given path would pin it down further.